The main window builds its About dialog during startup, although most sessions never open it. That adds work to every launch, and the menu wiring depends on the dialog already existing. The About dialog should be built only the first time the user picks Help → About, then reused on later opens.

Right now the Widget constructor creates aboutDialog as a CustomDialog parented to the window, next to the live-data table setup. buildMenus then connects actionAbout's triggered signal straight to that dialog's exec. This has two costs. The dialog is built on every startup whether it is used or not. It also ties the order of construction together: the connect only works if aboutDialog was created before buildMenus runs, and a null receiver would just leave the menu item dead.

I'll drop the eager construction and connect the action to a lambda with this as the context object. The lambda creates the CustomDialog on first use, still parented to the window so its lifetime is unchanged, and then calls exec. Later triggers reuse the same instance. For this to work, the aboutDialog member has to start as nullptr, and I still need to check that in the header. Any other code that reads aboutDialog now has to allow for it being null. A test should confirm three things: aboutDialog is null after construction, the first trigger creates exactly one dialog, and a second trigger reuses it.